The read-me list takes any address and any number of entries, so a very long address or an endless stream of adds can grow it, and its saved file, without bound. Adds past a sensible address length or entry count should be refused, logged, and shown to the user on the status bar. Callers on other threads also need a way to ask whether the list is full.

Today addFeedItem and addUrl first look for an existing row. If there is one they select it; if not, they call addItem and save, with no check on the address size or on how many rows the list already has. I'll put a single private check, canAdd, in front of addItem on both paths. It refuses when the address is longer than kMaxReadMeAddressLength or the list already holds kMaxReadMeEntries, and it logs the reason and shows it on the main frame's status bar. Re-selecting an existing entry stays allowed even when the list is full, because that adds nothing. For addUrl the check runs on the trimmed address, which is what actually gets stored.

Other code, probably the local port listener, also wants to know whether the list is full, and it may run on a different thread. rowCount() is a widget call, so I'll keep an atomic count_ mirror and refresh it after every insert and every remove. isFull() then reads only the atomic, which is fine from any thread. I still need to check that every path that clears or rebuilds the list also refreshes count_. Tests should cover: an address one byte over the limit is refused, while one exactly at the limit is accepted; the add that would exceed the maximum entry count is refused; and removing an entry makes room again.